The row-by-row streak rasterizer handles shallow lines slowly. It steps and bounds-checks them one pixel at a time along each row, even though a shallow or flat streak can cover many adjacent pixels on a single row. I want shallow streaks to be drawn faster. The surface contents must stay exactly what drawing each line in order would give, including clipping at the surface's left and right edges and the rule that the later line's pixel wins.

In `ClearAndDraw`, each active `Walk` on the current row runs a do/while loop. The loop bounds-checks `walk.x` against the width, stores the colour, sets the chunk bit in `touched`, and calls `Step`, until the walk leaves `row` or runs out of steps. For a shallow line, every iteration repeats the same check and bit-set for neighbouring pixels. The Bresenham error term already tells me how many steps remain before `y` advances. I plan to compute that count directly. It is the ceiling of `-error / twiceShorter`, capped by `stepsLeft` and at least 1. A flat line (`twiceShorter <= 0`) takes everything it has left. Once I have the run, I fill it with `std::fill`, clipped to [0, width). I compute the upper clip in 64 bits so `x + run` cannot overflow. I set every chunk bit from the first to the last filled chunk with one mask. Then I advance the walk in a single go: `x` by `run`, `error` by `run * twiceShorter`, and one row down if the error crosses zero.

This new path moves `x` by exactly `run`, so it probably relies on shallow walks stepping `x` by +1. I need to confirm how walks are set up. Steep walks keep the one-pixel path. I pull both cases into one helper so the loop body stays small, and I keep the local copy of the walk. The test gains a shallow-only kind whose `dy` is a small fraction of the length, so runs are long and some lines are flat. It checks those against the line-by-line reference, including lines clipped at either side.